Vectors have no way to give the signed angle from one direction to another about a chosen axis. The wanted result is a full-turn counter-clockwise angle, in [0, 2π) radians, measured in the plane across that axis. Callers need it, for example, to order or orient curves and wires around a normal. Degenerate input should report IW_ERR_BAD_DATA and not produce a meaningless angle.

IwVector3d already has Unitize, which returns IW_ERR_BAD_DATA for a vector shorter than 1e-12 and leaves it unchanged. I can reuse it for every degenerate check. I add CCWAngleBetween as a const member, so the vector it is called on is the axis, and the result goes into an out parameter. I take a unit copy of the axis. I project both `from` and `to` onto the plane across it by removing their components along it, then unitize the projections. A zero axis, or an input lying along the axis, then fails naturally with IW_ERR_BAD_DATA. I also reject non-finite inputs up front.

For the angle I use atan2 of the cross product dotted with the axis against the dot product. That is more robust near 0 and π than acos of the dot product, and it carries the sign. I add 2π to a negative result so the range is [0, 2π). A test should check a quarter turn each way about +z (π/2 and 3π/2), equal vectors giving 0, inputs with an along-axis component giving the same answer, and the error cases. The header declaration and its comment must change with it.